Create Frames in the text animation dialog does not handle the case where it has nothing to insert. On the logo page with no logo chosen, the click still goes ahead: the dialog closes, and an undo snapshot of the frame list is stored before anything is known to have changed. That leaves the user with an undo step that does nothing. The dialog should instead say "Choose the logo to animate first." and stay open. An undo step should be recorded, and the document marked modified, only when frames are really added.

Today `BitBtn1Click` builds the animator and calls the optional `commitTool` hook. Then, if the document has an image list and an undo list, it calls `PushList` on the whole list before the insertion loop runs. The loop walks `previewFrames_` and inserts each frame after the current one, stopping with "Too many Logos..." at `kMaxFrames`. It sets `ImageModified` and `CurrentFrameIndex` as it goes. After that, `framesInserted` and `accept()` always run. So the snapshot is taken whether or not anything is inserted. Choosing the logo page with no logo, or having no preview frames at all, still closes the dialog and leaves a step behind. If the loop hits the limit on its first frame, the step is taken but nothing is added.

The main window is growing a single path for document changes, `ChangeDocument`. It commits pending tool work, takes the undo step, runs a change that returns whether it changed anything, and records the step and sets `ImageModified` only on true. It then clamps the current index and refreshes the strip, the view and the undo menu. I want the dialog to hand its insertion to that path through a `changeDocument` callback in place of `commitTool`. The insertion becomes a lambda that returns true only if at least one frame went in. This is better than patching a check into the dialog's own `PushList` call. The commit-before-snapshot ordering that the old test policed from inside `commitTool` moves to the main window, and the dialog stops knowing about undo at all. When no callback is set, the lambda simply runs without a step.

Before any of that, two early returns keep the dialog open. If the logo page is current (`pageItems_->currentIndex() != 0`) and `logo_` is empty, the dialog reports "Choose the logo to animate first." If the animator yields no frames, it reports "There are no frames to create." Both return without calling `accept()`, so nothing reaches the document.

In the tests I replace the `commitTool` lambda with a helper that stands in for the main window's road. It counts calls, copies the list and the current index before the change, runs it, and on true pushes the copy with `PushList` and sets `ImageModified`. The insertion test then expects exactly one change instead of one commit. The frame-limit test needs the same wiring, because without it the form would insert with no step at all and the test would no longer exercise the real route.

The new test pins down the logo case. It prepares the form, switches `PageItems()` to index 1 without choosing a logo, and clicks `CreateFramesButton()`. It then checks four things: the form is still visible, the change callback was never called, exactly one message was reported with the exact text, and the undo list is empty with `ImageModified` still false. The empty-preview message probably deserves its own test later. Setting up a case where `BuildAnimator` yields no frames needs a closer look at how the animator is configured.